The "picture" command writes a PNG as large as the editor's own pictures, so big facades produce huge files. Written pictures should stay within about 16 megapixels by drawing at a smaller scale when needed. Users also need a --scale option to ask for fewer pixels per centimetre. Values that are not a number above 0 and up to 2 should be refused without writing any file.

Today PictureCommand takes a const reference to its arguments, and the picture it writes is bounded only by the layout's fixed limits. Those are StandardBildMassstab and MaxPicturePixels, the same limits the editor uses. For a picture that is only saved to disk that is far too many pixels. The layout is gaining a TPictureBounds with a scale and a pixel count, clamped so it never goes above the editor's limits. The record passes its bounds, set through SetBildGrenzen, to the layout. So the command only has to set bounds, and I don't need a separate downscaling path. I'm declaring MaxWrittenPicturePixels at 16'000'000 here so the budget has a name. I'm changing PictureCommand to take the list by value so it can take --scale out of it, the way TakeCondensation does.

Edge cases for --scale: 0, negative values, values above 2, text that is not a number, and nan. Each must give exit code 1 and write no file. The test uses a facade that would be 6000 by 4000 pixels at 2 per cm. It should pin down that the default output stays at or under 16 million pixels, is close to that budget, and keeps the 1.5 aspect ratio. It should also check that "--scale 1" gives exactly 3000 by 2000.